setupc reads a script saved as UTF-16 as if it were Windows-1252 or UTF-8, so the user gets baffling errors about garbled commands. When a folder is passed where a script is expected, the only message is "cannot read the script". A script with no installdir line (and no registry key for the folder) compiles silently. The installer it builds then offers no folder and stops with "Registry Key Not Found" unless it is started with --dir. These cases should be named plainly at compile time, and the message should say how to fix each one.

Several script mistakes also get through. A mistyped path variable such as $INSTDRI is kept as literal text, and a change log path that is a folder is accepted. When an argument is too long, the error does not point at its line. Each of these should be reported on the line where it occurs.

Today the compiler driver reads the script bytes and, if reading fails, reports "cannot read the script" at line 0. A UTF-16 file reads fine as bytes, so it goes on to be decoded as UTF-8 or Windows-1252. Every other character is then a zero byte, and the errors that follow say nothing useful. A folder path probably fails in the read and gets the generic message, which does not tell the user they named a folder. I want both cases caught before any parsing, with exit code 2 and a message that starts with the script path, as ErrorSink already does.

For UTF-16 I check for a byte-order mark in either order. Some editors save without one, so I also look for a zero byte in the first 256 bytes. No Windows-1252 or UTF-8 script contains a zero byte, so that test is cheap and reliable. The folder check has to come before ReadFileBytes so that the directory gets its own message. That message should suggest the FOLDER/NAME.setup form.

For the missing install folder, I warn rather than fail, because a patch installer that finds its product's folder through installdirregkey needs no installdir. So I warn only when InstallDir is empty and no entry in InstallDirRegKey has a key set. The warning should give a ready line to paste: installdir "$PROGRAMFILES\NAME\", using the script's name when it has one.

The line-level checks belong in the script compiler itself. The new CheckPathVariables looks at arguments the command expands when it runs. Any "$" followed by letters that do not begin a known path variable becomes "Unknown variable - $NAME". The message should list them all: $INSTDIR, $INSTALLDIR, $SMPROGRAMS, $PROGRAMFILES, $DESKTOP, $CDDRIVE and $LANGUAGESELECTION. Some edge cases must pass untouched. A "$" inside a registry key is not expanded, so Software\$Key is fine. "$5" and a lone "$" name no variable. Lowercase $instdir is accepted, which suggests the match ignores case.

Two more checks go in the same place. A change log path that resolves to a folder gets "Change log is a folder, not a file - NAME". The existing "Compiled script too large (an argument is longer than 65535 bytes)" error should now be raised at the offending line. The header comment listing the error messages needs updating to match.

Tests should cover the following. UTF-16 text, with and without a byte-order mark, fails with exit 2 and the exact message. A folder passed as the script fails the same way. A script without installdir compiles, and stderr carries the warning and the suggested line. A script with installdirregkey gets no installdir warning. The parameterised line-reading table gains five rows. $INSTDRI gets the full hint. $HOMEDIR, appearing only in the expanded argument, gets the same error. "$5 $ x" next to Software\$Key parses cleanly with its words intact. "changelog src\" is refused as a folder. A 70000-byte message argument hits the size error.